Several test files and a few sources no longer match the project's formatter configuration. In the custom settings tests, `<pugixml.hpp>` sits with the system headers instead of in the standard-library block. `using OS::RegValue;` sits before the `ORV::Test` declarations instead of in sorted order. Calls to `ORV::Test::WriteArchive` keep continuation lines aligned to the old `WriteArchive(` column. Other files have similar drift in wrapping and alignment. A format check or an editor reformat-on-save then produces unrelated churn in later reviews. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

The custom settings test includes `<pugixml.hpp>` right after `<gtest/gtest.h>` and before `<sys/resource.h>`. The formatter's include ordering puts it among the angle-bracket headers such as `<map>` and `<string>`. The using-declarations list `OS::RegValue` first, ahead of `ORV::Test::Bytes`, which breaks the sorted order the formatter enforces. The call sites were probably renamed to the qualified `ORV::Test::WriteArchive`, and their continuation lines still line up with the shorter prefix, so they drift out of alignment. The second `WriteArchive` call packs its first pack entry onto the call line. The formatter breaks after `archive,` and aligns the pack entries under `MakePack(`. This is the same kind of drift as elsewhere, where qualified helpers like `ORV::Test::WriteAll` kept their old alignment.

I will run the project's formatter over the affected files rather than hand-editing them. Hand edits risk missing the exact column rules, and the same style problems appear across many files. The same pass will sort `using OS::RegValue;` after the `ORV::Test` declarations in the workspace XML test. It will also split the long ternary and the expected-value vectors there, and one entry per line in the open-views expected call list. It will wrap the long `AtomicWriteFile` asserts in the script tests and join the short `XlsxTextRecord` constructors and `WriteText` onto single lines. I won't restructure anything, rename anything or touch the strings.

Moving `<pugixml.hpp>` only changes its position among the includes, and nothing depends on the include order. Reordering using-declarations has no effect on name lookup here. Every string literal, including the hostile archive names such as `"../../../evil.lua"` and `"a\\..\\..\\evil.lua"` and the embedded XML, has to stay byte-identical. Only whitespace and line breaks around them should move. Adjacent string-literal concatenation across a break keeps its meaning.

No new test is needed. The existing suites, such as `SettingsArchive.ImportAppliesOnlyTheEntriesItCarries` and the workspace and open-views XML tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.